The `::send` call in `BM_PlainSocketPairStream` is wrapped in a way that does not match how the project's formatter lays out long assignments. The sibling source files have the same problem. The benchmark should be reformatted to the project's standard line width and wrapping style, so that formatting checks pass and diffs stay clean. Behaviour must not change.

In `BM_PlainSocketPairStream`, the `const ssize_t put = ::send(...)` line currently begins its argument list on the declaration line, and `MSG_DONTWAIT | MSG_NOSIGNAL` is aligned under the open parenthesis. That first line runs past what the formatter accepts, so the formatter wants to break right after the `=`, continue the call on a line indented one continuation step, and align the flags argument under the call's arguments. The other files in this pass get the same treatment under the same column limit. There, short calls that used to be split are joined back onto one line, and long initializers break after `=`.

This is purely whitespace. The arguments stay the same: payload offset, the `std::min` of remaining bytes and in-flight headroom, and the flags. The `put > 0` check that follows stays the same too. I am reformatting by the formatter's rules rather than picking a layout by hand, so a later formatter run does not churn the file again. No test needs to change. Building and running the benchmark, plus a formatter check, is enough to confirm that nothing moved.